The user settings code in core still relies on core's own private JSON and text helpers, while the project already has shared helpers in its foundation library that other core code, such as command-line parsing, is moving to. Keeping two sets of near-identical helpers means fixes land in one copy and not the other, and it blocks retiring the private copy. Settings reading and writing should use the shared helpers instead. Nothing the user sees should change: the same settings file must load to the same values, and saving must produce the same output.

Today the settings manager reads its JSON through `core_detail` helpers. `member` finds a section, `json_bool`, `json_int` and `json_string` pull typed fields, `core_detail::to_string` turns a library-folder array element into text, and `leading_int64` handles `startupType` when it is stored as a string. Folder paths from the file, from `CheckLibraryFolder`, from the temp download path and from the default library folder all pass through `with_slash` before they are compared or stored. These helpers come from `core/detail/json_get.h` and `core/detail/text_util.h`.

The need is duplication rather than a bug. The command-line options code is moving to the foundation helpers (`Trel::split`, `Trel::url_query`), so this file is probably one of the last users of the core-private copy. Once nothing includes those headers, they can be deleted. That still needs a check across the project. I will switch this file to `foundation/json.h` and `foundation/text.h`, replacing each old call one for one: `Trel::json::find`, `get_bool`, `get_int`, `get_string`, `Trel::json::to_string`, `Trel::parse_int64` and `with_backslash`. The file also takes `foundation/folders.h`, probably for folder-related code that lives elsewhere in it. I need to confirm what it uses from that header.

I could leave a thin compatibility header that aliases the old names onto the new ones. That would keep this file unchanged, but it would keep `core/detail` alive and hide which implementation is really in use. Direct calls with a few using-declarations at the top keep the call sites short and make the dependency plain. I keep `Trel::json::find` qualified, since a bare `find` would read ambiguously next to standard algorithms.

The risk is in semantic differences between the two helper sets, because the clamping logic depends on their defaults. `find` must return null for a missing member, just as `member` did, or the `if` guards would misbehave. `get_int` on a missing key must give the same fallback as `json_int`. Otherwise `onClickCloseButton` (anything but 0 or 1 becomes 2), `defaultPathIndex` (bounded by the folders kept), `behavior` (0 to 3) and the `kSpeedLimitUnset` check could shift. `parse_int64` has to read a string `startupType` the way `leading_int64` did, including strings with trailing junk. `to_string` must still render integer array elements as folder text.

The separator helper needs the most care. Its name is unclear next to the code around it: the paths are checked with `front() != '/'`, and `"RavoLibrary/"` is appended straight after it. I have to verify that `with_backslash` produces exactly the trailing separator `with_slash` did. If it does not, duplicate detection in `Contains`, the stored `tempDownloadPath` and the built default folder would all change.

Tests should pin loading a file with every section and check that re-saving reproduces it. They should cover missing sections and keys falling back to the same defaults, and out-of-range values being clamped as before. Other cases: a `startupType` given as a numeric string, a number, and a non-numeric string. Library folders should be given both with and without a trailing separator, with duplicates and relative paths dropped. Integer elements in `downloadPath` should also be covered, both when loading and when picking the default library folder.